Credential redaction in error text misses credentials that appear Base64-encoded, for example inside a Basic authorization value echoed back by a service or an HTTP client. Only the literal form is caught today, so an encoded secret can slip into user-facing messages and logs. Redaction should also catch the Base64 forms of a secret: the standard and URL-safe alphabets, each with or without padding.

The string helpers here have nothing that produces Base64. The redaction side is going to compute every Base64 form of a secret, standard and URL-safe, padded and unpadded, and needs one encoder it can call with those choices. So I am adding base64_encode(bytes, url_safe, pad) next to lower and upper. The defaults in the header are the standard alphabet with padding. I pick between the two alphabet tables with a flag rather than writing two encoders, because the two alphabets differ only in the last two characters. Each input byte gets cast to unsigned char before shifting. Without that, high bytes would sign-extend and break the 24-bit group.

Whole three-byte groups go through a loop over the shifts 18, 12, 6 and 0. The tail needs care. One leftover byte gives two characters plus "==", and two leftover bytes give three characters plus "=". When pad is false, the tail is just cut short. A test should pin down the RFC 4648 vectors: empty input, then "f", "fo", "foo" and on up to "foobar". It should also cover bytes 0xFB and 0xFF, so that '+' versus '-' and '/' versus '_' are checked, and it should confirm the unpadded forms drop only the '=' characters.